The sources are formatted unevenly: some wrap early, some keep short function bodies on one line, and trailing comments are not aligned. Meanwhile the code page converter tells iconv that UTF-16 is always little-endian and sends even plain ASCII through iconv. The whole tree, including the conversion tests, should follow one consistent formatting style, so that later changes show only real edits. The converter should also work on big-endian hosts and handle ASCII text cheaply. The tests must keep checking exactly what they check today.

I am reformatting the whole tree with one style: a wider line limit, function bodies always on their own lines, and aligned trailing comments. The converter work goes in alongside it. The conversion test file needs only formatting. Its behaviour has to stay the same, because these tests are what tells me the converter changes are correct. The ToWide helper's first MultiByteToWideChar call now fits on one continuation line. In the Cp932 test, the comment after the "?" expectation gets aligned with the one on the line below.

The delicate spot is in Utf8HandlesSurrogatesAndBadBytes. The expectations "a\xEF\xBF\xBD" "b" and "a\xFF" "b" are written as two adjacent literals on purpose. Written as one literal, the b would be read as part of the hex escape. The formatter puts each piece of a concatenated literal on its own line. That is fine, as long as the pieces stay separate literals and are not joined. I want to check that the bytes compared are still a, the replacement sequence or 0xFF, then b.

These tests should confirm that the converter still behaves the same after it moves to host-order UTF-16 and gets an ASCII shortcut. Those cases are the Shift JIS round trip, '?' for é under 932, U+FFFD for a lead byte with no trail byte, the surrogate pair, the lone high surrogate, the invalid UTF-8 byte, and the -1 length case. Those inputs are all non-ASCII, so they keep exercising the iconv path. The shortcut should probably get its own check as well, with pure ASCII input under 1252, 932 and UTF-8. The tests in other files only change layout.